Pointing the log reader at a named pipe makes the open hang until some other process opens the pipe for writing. It should instead refuse the path promptly, reporting failure and an ended log, so a stray or mistyped FIFO path cannot stall the tool.

Right now `LogLineReader::OpenLog` calls `open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO, that call blocks until a writer appears. So the check after `fstat`, which is meant to refuse it, never gets a chance to run. I could `stat` the path before opening it. But then the check and the open are two separate lookups, and the path could change between them. I prefer to open with `O_NONBLOCK` as well: a read-only open of a FIFO then returns at once, and the existing `fstat` check on the descriptor rejects it. Once the file passes, I clear `O_NONBLOCK` with `fcntl`, so regular files are read blocking as before. If `F_GETFL` fails I just leave the flags alone. The EINTR retry loop stays as it is.

The test creates a FIFO with `mkfifo` under the build's test_logs directory. That needs `sys/stat.h`, and any leftover FIFO from an earlier run has to be removed first. The test then checks that `OpenLog` returns false and `EndOfLog` is true. A regression would show up as a hang, not as an assertion failure.